When another tool, such as the dashboard or the logger, already holds the ECU link, opening the speed time trial window gives no sign of it. No speed arrives, the speed readout says nothing about why, and the user cannot tell whether the window is broken or just waiting. The trial window should say plainly which tool has the link and that it waits for that tool to close. Its speed should read as unknown until then. Its link note should look, sit and read to a screen reader the same way as the notes in the other live windows.

Today the trial window builds its own link label: a bare QLabel that is word-wrapped, hidden, and added at the very bottom of the layout below lblMsg_. It passes claimLink only one callback, the one for a lost link. That callback cancels a running trial and shows the lost-link text. There is no handler for the case where the claim has to wait because another tool holds the stream, so the window stays silent while nothing comes in. The dashboard and the data log window are gaining the waiting handling that Form1 already has, so the trial window should follow the same pattern.

I'll make the label with the shared noteBanner helper under "ECU link status". That gives it the same styling and screen-reader context as the other windows instead of a hand-made label that differs from them. I'll move it to the top of the layout, where a warning is seen first rather than under the hint text. Then I'll pass claimLink a second callback that takes the holder's name. It sets lblSpeed_ to "--", because no speed is known while the stream belongs to someone else. It also shows the waitingNote text for "the speed trial", so the wording matches the other windows. The lost-link callback keeps its behaviour.

I still need to check that the granted handler hides lblLink_ once the stream is handed over. Otherwise the waiting note would stay up over live speed. The first speed frame should replace the "--".

A test should hold the link with another tool and then open the trial window. It should find the visible note naming that holder, the speed reading "--", and the note as the first widget in the layout. It should also check that losing the link still cancels an active trial and shows the lost-link text.